The tab container's view model also decides whether to offer the app-review prompt. To do that it takes a review gate in its constructor and exposes a `shown()` call. That is window-level, app-wide behaviour, and it has nothing to do with tab selection or swiping. The goal is a view model that handles only the tabs. The review decision should sit with the app-level objects, and it should still be asked each time the container shows.

Right now MainViewModel stores a std::function<bool()> review gate passed to its constructor. Its header says the gate defaults to the app's reviewer. Through the Q_INVOKABLE `shown()` it reports whether the window should offer the review prompt. This means the tab model depends on the reviewer, and its test has to stub a counter into the constructor just to check swiping. The AppBridge already holds app-wide state such as the locator, so it is the natural home for the gate. There it can be set only when the app is interactive, and AppGraph can set it to Reviewer::shared().showReviewPrompt(5, 5).

So I am stripping MainViewModel down to a parent-only constructor, defined inline. I am removing `shown()`, the m_reviewGate member, and the <functional> include, and narrowing the class comment to match. AppBridge gets setReviewGate plus a Q_INVOKABLE reviewDue() that returns false when no gate is set. That keeps non-interactive use quiet. The QML that called tabs.shown() probably needs to call the bridge instead, and the .cpp loses its constructor definition and the `shown` body; both still need a look. The swipe test keeps its wrap and threshold checks with a default-constructed model. Any coverage of the gate belongs with the bridge.